In MDF-e maintenance, the "Pagamento da Operação de Transporte" and "Alteração do Pagamento do Serviço" menu items can appear enabled for a closed manifest, but choosing them does nothing. A payment event can still be needed after the manifest is closed, so the user has no way to record it. Both items should open their windows for closed manifests too, as they already do for approved ones.

Today EventoDoMDFe reads Situacao() and returns silently unless it is "E", the approved state. Both payment actions go through it, so they are blocked for a manifest in state "F", the closed one. That happens even though the tests expect actAlteracaoPagamento to be enabled for any manifest that is not "C", and actPagamentoOperacao to be enabled whenever its habilitado condition holds. The guard is the only thing in the way. I don't want to loosen it for every event, because inclusion of DF-e and the other events should probably stay approved-only. So I'm giving EventoDoMDFe a bool aEncerrado that defaults to false in the header. When it is set, "F" is accepted as well as "E". Only the two payment lambdas in CriarComandos pass true, and every other caller keeps its current behaviour without edits. The header comment should say the flag is for the payment events.

The test needs to check that the windows actually open, not just that the actions are enabled. For each situation, it should trigger each enabled payment action and capture the modal's title with TQuandoModal. Then it closes the modal through SetFecharOK and reject so the test doesn't block. Since those windows load the manifest's processed XML, the fixture has to fill XML_STRING_PROTOCOLO with a minimal mdfeProc. A cancelled manifest must still not open either window.